The hero info dialog's battle-model preview can show imported images, but nothing tells the dialog which model tile feeds which of the 16 cells. So an edit to one cell cannot be traced back to its tile and stored on its own. The header should expose that mapping.

Today `compose` and `write_cells` each look up the layout with `find_hero_layout`, take the smaller of the layout's cell count and the model's tile count, and pair `layout->cells[i]` with `model.tiles[i]`. That pairing lives only inside those two loops. The dialog is moving its frame editing into a separate edit object built from the sprite tiles, the model cache and the figure tiles. That code needs the same cell-to-tile mapping so it can work out which tiles an import touches, and it should not copy the loop a third time.

I'll pull the pairing out into a static `placements` that returns cell/tile pairs in entry order, and have `compose` and `write_cells` loop over it. Entry order matters. When two entries share a cell, the later one wins in `compose`. In `write_cells`, both tiles get that cell's image. A missing layout key gives an empty list. Tests should cover truncation to the shorter of the two lengths, the empty result for an unknown key, and the later-entry-wins behaviour for a shared cell.